The helper that rewrites the test fixture's ROM so it is flagged for the Super Game Boy is private to one test file. Other frontend tests that need an SGB-flagged ROM cannot use it without copying it. It should be shared through the common fixture code.

Today the helper sits in an anonymous namespace in the SGB border test file. It reads the whole ROM file, sets byte 0x146 to 0x03 and byte 0x14B to 0x33, and recomputes the header checksum. The checksum starts at zero and subtracts each byte from 0x134 through 0x14C plus one, storing the result at 0x14D. It then writes the file back in place. Because it lives in an anonymous namespace, nothing outside that file can reach it. I move the body unchanged into the fixture's source next to `fgbtest::settle()` and delete the local copy, so the border tests and any new caller use exactly the same rewrite.

It needs `<fstream>` and `<iterator>` in the fixture source. The fixture header probably needs a declaration, and the old file may drop includes it no longer uses. The existing border test already exercises the helper, so I have it keep passing as the check that the move changed nothing.